The boot fuzz target does file system work for every input. It creates a temporary folder, writes the state, environment and flash image files there, and then boots the monitor, which reads them back. That costs speed, it leaves files behind if the process dies, and it can fail outright when neither /dev/shm nor /tmp is usable. I want the monitor to be able to keep its state folder's files in memory, and to treat them exactly as it treats the host folder's files. The same inputs should give the same boots and leave byte-identical files. That way the fuzzer tests the real reading and writing logic without touching disk.

Today the monitor only reaches its state through `state_folder`. `env_load` opens the environment file with an ifstream and splits lines at '='. `env_save` writes a ".new" file and renames it over the old one. The flash part opens the image with a file descriptor, takes its size from fstat, refuses anything over 1<<30 bytes, pads a short image with 0xFF up to the configured size, and writes changes through to the file. The fuzz target has to copy every input into real files before `monitor::reset`, using mkdtemp and fopen, and it clears them up in an atexit handler. Nothing lets a caller hand over the files directly.

I'll add a `memory_folder` pointer to `monitor_config`. When it is set, its map entries are the folder's files and `state_folder` is not consulted. I could instead point `state_folder` at a tmpfs path, but the target already does roughly that, and it is the cost I want gone. So the reading and writing are better put behind small folder helpers that pick the map or the disk. The environment uses `folder_read_settings` and `folder_write`, and `folder_kept` decides whether anything is stored at all. I expect the state file to go through the same helpers. For flash I'll pull the size check and erased padding out into `flash_part::load`, so both sources share them. A second `open` takes a `std::string*` image and resizes it to the part's size with 0xFF, and `write_through` then replaces the matching bytes in that string. `close` has to clear the pointer.

The edge cases are the ones the host path already handles, and the memory path has to match them exactly. An image cut short grows to the part's size with erased bytes. An environment line with no '=' is skipped. A name that fails `name_ok` is dropped. A last line with no trailing newline still counts. When the environment file is missing, the initial environment is used and saved. In the fuzz target, a length byte of 0xFF means the file is absent, so the entry has to be erased from the map and not just left empty. The env save now builds the whole text and writes it in one go. I'll need to check that the host-side `folder_write` still does the write-then-rename step.

The test should take one set of awkward files: a 4000-byte cut of an 8192-byte image, an env file with bad lines and no final newline, and a state file that requests a defragment. It should run the same steps once from the host folder and once from a map loaded with those same bytes. The steps are a restart, a setenv, adding a file, a defragment, and another restart, and each run records what it sees. The test then pins down four things: both runs report the same observations, the host run's observations hold the expected files, values and version, the map's files end byte-for-byte equal to the host's, and the in-memory flash has grown to 8192 bytes.